A few small helpers that build byte vectors, such as the one that wraps a header and escaped RBSP into an Annex B NAL unit, probably trip a spurious compiler warning. That can break warnings-as-errors builds. The build should be clean again with the produced bytes unchanged.

Today NalUnit starts `out` from the initializer list {0, 0, 0, 1}, then appends `header` and the result of EscapeRbsp with two `insert` calls. Some test helpers use the same list-then-insert pattern. My guess is that a newer compiler's overflow or bounds analysis flags this pattern falsely, which would also explain why the test helpers need the same rewrite. Silencing it with pragmas or build flags would hide real hits elsewhere, so I'd rather restructure the code.

I compute `escaped` first, then size `out` once as 4 plus the header size plus the escaped size. The vector is value-initialized, so only `out[3]` needs setting to 1 to form the start code. Then I `std::copy` the header at offset 4 and copy the escaped bytes from the iterator that the first copy returns. This needs `<algorithm>`. An empty header or empty RBSP just means an empty copy, so nothing special is needed. The output must stay byte-identical. Existing tests should pin the leading 00 00 00 01, the header placement, and the escaped payload that follows. Similar helpers elsewhere get the same treatment.